When a commit's update journal is deleted but the folder sync afterwards fails, the commit reports plain success. A system crash can still bring the journal back and undo the update. The caller needs to learn this case, and moved source files must not be deleted then.

Right now TZAArchiveTail::Discard returns a bool, and it passes through the bool that TZAUpdateJournal::Remove gives. Remove returns false when DeleteFile fails. When the delete works but SyncFolder fails, Remove returns that failure as false too, and Discard turns it into the same false as "could not be deleted". So two different states get one value: "the journal is still here and the tail can still be put back" and "the journal is gone from our view but may come back after a crash". Discard should tell these apart. I'll have it return the journal's own TRemoval (Removed, Kept, NotDurable) and include ZAUpdateJournal.h in place of the forward declaration.

On Kept, Discard has to keep FJournal and FBytes, so a rollback can still read them. On NotDurable it clears everything just as it does on Removed. Holders that are not a journal always return Removed. The commit side can then set FJournalRemovalUnsure and raise the error before RemoveMovedSources runs. A test should make SyncFolder fail after a successful delete and check two things: the error is raised, and the moved sources are still there.